The game can't be switched between its window and the full screen while it runs. Players expect F11 or Alt+Enter to do this, with either Alt key and either the main or the keypad Enter. The switch must not count as a pause or resume. It must not type anything into the text buffer. Plain Enter, and Alt with any other key, must still type as before. In full screen the picture is scaled and centred, so touches and the mouse must still land on the right display pixels, and be held at the picture's edge when they fall beside it.

Today every key-down that reaches HandleEvent is either a control key or goes into the text buffer. The existing test shows that printable characters and backspace are kept and wide or control keys are dropped. Nothing treats F11 or Alt+Enter specially. So Alt+Enter would just add an Enter to the text, and F11 does nothing. The pointer path in MouseState also assumes window pixels and display pixels are the same. That is only true while the display fills its window at its own size.

I want the toggle caught in HandleEvent, before the key is passed to the text buffer. The rule is F11 whatever the modifiers, or Enter (sym 13) or keypad Enter (sym 271) with KEYMOD_LALT or KEYMOD_RALT held. When the rule matches, the handler flips the platform's fullscreen state, still returns 1, and stops. I could leave the toggle to each platform backend, but then every backend would need its own way to keep the Enter out of the text. Lifecycle is the one place that already decides what counts as typing. The switch must also not run the pause and resume path. A backend may send focus or resize events around a mode change, and the game must not see those as the player leaving. The test checks that pauses plus resumes stays at zero.

The mode change keeps the display's own size. Only how it is shown changes, so the game never has to call SetScreen again. In full screen the display is scaled by the smaller of the two ratios and centred. With a 768 by 1024 display on a 1920 by 1080 screen, that gives 810 by 1080 at (555, 0). MouseState then has to subtract the offset and divide by the scale before it reports a position. Points beside the picture are clamped to it. In the test, a touch at x 100 reads 0 and a touch at x 1900 reads 768. So the high clamp is the display width itself, not width minus one, and I must keep it that way. Back in the window, the mapping becomes identity again.

There are edge cases to keep. Enter alone still types a newline. Alt with a letter still types the letter, because the test expects "a" in the buffer after Alt+a. F11 with Alt held still toggles, since the F11 rule ignores modifiers. Right Alt with keypad Enter must toggle as well as left Alt with the main Enter.

For the test, NullPlatform needs a way to set a screen size apart from the display size, and a way to place the pointer. It also needs to print one line per switch, such as "fullscreen 1920x1080" or "windowed 768x1024", so the captured stdout shows exactly which keys switched. Platform::Fullscreen() has to report the current state. Some of these may already exist, and I still need to check which do. The real platform backends need the same fullscreen call wired through.

The test should drive a sequence of key presses, checking after each that HandleEvent returns 1 and that the fullscreen state is as expected. It should then compare the whole stdout transcript and the text buffer, which must be exactly a newline then "a". Next it should check the pointer mapping at the centre, both corners and both sides of the letterbox. Finally it should toggle back, check that a window touch is read unchanged, and confirm again that there were no pauses or resumes.